Several sources in the project, including the typed-names file dialog, the tests, and some headers, do not follow the project's code formatting. Lines run past the column limit, short bodies are split or joined inconsistently, and trailing comments do not line up. The sources should read as the formatter would leave them, with no change in behaviour.

In TypedNamesFileDialog::accept, the two std::any_of calls each put a tiny lambda body on its own lines. The if/else also keeps QDialog::accept() and QFileDialog::accept() on the same lines as their conditions. That departs from the layout the formatter produces elsewhere, and other files show the same drift: over-long test lines, one-line functions split across three lines, and misaligned trailing comments in CommandLine. The job is to reflow all of this to the formatter's output, not to change logic.

Behaviour must stay exactly the same. The dialog still goes past QFileDialog to QDialog::accept only when some selected name is missing and none is a folder. Otherwise it uses QFileDialog::accept. The NOLINT(bugprone-parent-virtual-call) marker has to stay on the QDialog::accept line, and the explanatory comment must stay above the branch. No new test is needed. The existing tests that exercise typed names and the keyboard flow should pass unchanged, and a formatter check over the tree should report nothing.